The Hessian ridge measure is worked out one pixel at a time in three places: finding the largest ridge value of an image, building the normalised ridge-strength field, and the neural preprocessing pass that blends ridge strength into the ridge field and grows the mask. On large scans these per-pixel sweeps are a noticeable cost. They should run faster on processors that support it. Every output must stay bit-for-bit identical to what the scalar formula gives today, at every image width, because the mask thresholds and the normalisation must not shift by even one ulp.

Right now hessianRidge takes the rows above, at and below a pixel plus x. It computes ixx, iyy and the quarter-weighted cross term ixy, then s = -0.5 * (ixx + iyy - sqrt(diff² + 4·ixy·ixy)), and returns s only if s > 0, otherwise 0. largestHessianRidge, computeHessianRidgeStrength and the band loop in preprocess each call it once per interior pixel inside their own x loops. That is many scalar square roots plus a lot of arithmetic over neighbouring pixels that sit next to each other in memory. It suits four-lane SSE well.

I want one helper that fills a whole row's interior, pixels [first, last), into an output buffer. It processes four pixels per SSE step and finishes the leftover pixels with the existing scalar hessianRidge. A function that handles one pixel at a time would keep the call sites as they are, but it cannot be vectorised. So each caller computes the row first and then consumes it. A row buffer is simplest. computeHessianRidgeStrength can write straight into its output row and then scan it for the maximum. largestHessianRidge needs a per-thread scratch row. preprocess needs another per-thread scratch row, filled only when the row is interior. The scratch slot numbers have to differ from the ones already used in preprocess (10 to 12), and I still need to check that the slots I choose are not taken elsewhere.

Bit-exactness comes from doing the same single-precision operations in the same order. 2·c is computed once and used for both second differences. The next-row difference is computed as (down[x+1] − down[x−1]) − up[x+1] + up[x−1] and then multiplied by 0.25. 4·ixy is multiplied by ixy in that order. sqrt is correctly rounded under IEEE whether it comes from the scalar call or from _mm_sqrt_ps. One thing to keep in mind is that the build must not contract any of this into FMA on either path.

The clamp needs care. The scalar code returns s only when s > 0, so NaN and −0 both become +0. _mm_max_ps(value, zero) returns its second operand unless the first is strictly greater, so value goes first and zero second. With that order, NaN and −0 also come out as +0.

Bounds: the vector loop reads from x−1 up to x+4. The loop condition is x + 4 <= last and every call site passes last = w − 1, so the furthest read is at index w − 1, which is inside the row. first is 1, so x−1 never drops below 0. The whole block is behind __SSE2__ and includes immintrin.h only under that macro. Any other platform falls back to the scalar loop. In preprocess, the `measure` row only holds valid data for interior rows and interior x. The existing `interior` condition already covers this, so the uninitialised edges of the buffer are never read. Computing the max of a band in a second pass gives the same result, because the comparison is unchanged and the order does not matter for a maximum.

The test should rebuild the scalar formula by hand and compare the results of computeHessianRidgeStrength bit-for-bit. It should use widths around the block size: 3 through 13, plus one larger width such as 37. That covers rows with zero, one and several vector blocks and every possible scalar tail. The values should include flat runs so that exact 0 and −0 measures show up, and a wide range so that the sqrt and the normalisation get exercised.